The fuzz and test harness functions that load and render a song assume there is one global player, song, channel and voice state. The replayer is moving to an engine object that holds all of this state, so the harness has to run against a specific engine. With per-engine state, each fuzz finding or test case can have its own engine, and several runs, such as threads under a thread sanitizer, no longer share mutable globals.

Right now this header declares songHeapBytes, loadAndRender, runLoadInput, runRenderInput and runStructuredInput with no engine argument. Their bodies reach the global song, channels, voices and player directly, and the helpers under them do too, including setUpPlayer, playbackViolation, renderShortTick and renderByTicks. The replayer now keeps that state in an Engine, and calls like runTick, mixAllVoices, stopPlayback and freeSong take one. So the harness has to receive an Engine and pass it down the chain.

I'll add an `Engine&` as the first parameter of each of these declarations and include "replayer/engine.h" so the type is known. I'm leaving songHeapBound(fileSize) as it is, because it only computes a bound from the file size and reads no engine state. I'm also leaving structuredModule unchanged, since it builds bytes and options and never touches playback. The other route would be a global default engine inside the harness. The corpus tests will use a shared test::engine for that case. The fuzz entry points, though, should build a fresh Engine for each input, so no state carries over from one run to the next, and the reproducer replay does the same.

Every caller has to change as well. The fuzz target mains, the reproducer replay (now `run(Engine&, const uint8_t*, size_t)`) and the corpus tests all need updating. Any leftover file-scope counters in the loaders, such as the unsupplied-byte tallies, are probably also shared state and should be checked. A test should replay every stored finding, each on its own Engine, and expect an empty result. It should also show that two engines in sequence or in parallel give the same answers.